Two deletion tests build the message they expect by running the same pointer-check request and report formatting that the production code uses. That is circular: if the formatting breaks, the expectation breaks the same way and the test still passes. The test file also depends on an internal request header only for this. I want both tests to state the exact text a user sees: the files pointing at the record, their counts, the sample records and the "more" line. Then a regression in the warning or in the timed question shows up as a failure.

Today `PointersThatForbidItAreReportedAndNothingIsDeleted` calls `Broker().Call(requests::PointerCheck("80001", "1", 6, 2, 6))`. It then joins `requests::PointerReport(report, 2)` with "\r\n" and expects that text as the warning. The only real check on content is `text.contains("DEMO LAB RESULT")`. `PointersThatAllowItAreReportedWithOneTimedQuestionOnly` does the same thing with file "80000" and a limit of 3. It also asserts `ReadDeletionAllowed` and looks for "DEMO LAB TEST". Both expectations come from the code under test, so they can't catch a bad count, a missing file, a wrong "... and N more" line or broken indentation. They also send an extra RPC through the test broker before the real delete, which adds noise.

My plan is to write out the exact expected strings for the known fixture data. Lab test "1" (HB) has six DEMO LAB RESULT records in file 80005 and two DEMO DEPARTMENTAL LAB TEST records in file 80006, both through the required LAB TEST field. Each file heading gives its count. Below it come up to two sample records, indented by three spaces, then "... and 4 more" when there are more. The second file has exactly two records, so it gets no "more" line. That edge case is worth pinning. For the person case, the text is a single entry for file 80001, field PERSON IN CHARGE, with "1 record" in the singular and one sample "HB Hemoglobin", followed by "Delete record anyway?". This also pins singular versus plural.

I'll keep a short comment that explains the fixture counts, so the literal doesn't look arbitrary. I'll drop the `source/internal/source_requests.h` include, since nothing else in these tests should need it. Whether other tests in the file use `requests::` still needs a look before the include goes.

The remaining assertions stay as they are: `Delete()` fails and the record can still be loaded in the forbidding case, and in the allowing case the timer is enabled and starts at 30 seconds. The `ReadDeletionAllowed` assertion goes away. The fact that the timed question appears at all now shows that deletion was allowed. If the fixture's record ordering isn't stable, NIEMI and HEIKKILA could swap places. I'll check that the server sorts them before I rely on that order.